The Objective-C runtime layer lets std::bad_alloc escape from calls that callers expect never to throw. Sending a message to a selector that is already registered, or setting an instance variable that already has a value, still allocates a string. A view's teardown, which sends many messages and clears ivars, can therefore fail when memory is short. Creating an instance and disposing of a class pair can also throw. Teardown paths must be able to finish under memory pressure, and a failed instance allocation should give nil, as the platform runtime does, rather than an exception.

Today `sel_registerName` looks up `runtime.selectors` with `operator[]` on an `unordered_map<std::string, ...>`. Every call, even for a selector that is already known, first builds a `std::string` from the caller's `const char*`, and that can throw. `object_setInstanceVariable` does the same through `object->ivars[name]`, and `FindIvar` takes `const std::string&`, so a temporary string is made on every ivar check. `class_createInstance` uses plain `new objc_object` and calls the class factory unguarded. `objc_disposeClassPair` ends with a `push_back` onto `runtime.disposed`. Any of these can throw `bad_alloc` into code that calls the runtime as if it were C, and that code is often in the middle of a teardown.

The main fix is that lookups of existing entries must not allocate at all. I plan to switch both maps to `std::map<std::string, ..., std::less<>>`. Its transparent comparator lets `find` take the `const char*` directly and compare it against the stored strings. `sel_registerName` then tries `find` first and returns the existing selector, and it only falls through to insertion for a name it has not seen or whose entry holds no selector. `object_setInstanceVariable` also finds first: it overwrites the value in place when the name exists and uses `emplace` only for a new name. `FindIvar` changes to take `const char*`, which the comparison against each ivar's name should accept. The other option is an unordered map with a transparent hash and equality. That needs C++20 heterogeneous lookup and more boilerplate. An ordered map with `std::less<>` does the job with no extra types, and the tables are small enough that the lookup cost does not matter.

For instance creation I use `new (std::nothrow)` and hold the object in a `unique_ptr`. If the factory throws `bad_alloc` while building `state`, the object is freed and nil is returned. `liveInstances` is incremented only after both steps succeed, so a failed creation leaves the count unchanged, and `release()` hands the object out at the end. In `objc_disposeClassPair` the class is already cleared and unregistered before the `push_back`. If that push fails I swallow the `bad_alloc`: the class simply stays allocated, which is the same outcome as being listed, minus the bookkeeping. I need `<map>` and `<new>` for this.

Some edge cases need care. In `sel_registerName` the early return also checks that `found->second` is non-null, so an entry left empty by an earlier failed `new objc_selector` is still filled in later. A null `name` still returns null before anything else happens. Callers of `class_createInstance` must already cope with nil. Those are probably autorelease pools and colour objects, and they are worth a look to confirm.

Tests should run under the project's allocation-failure helper. Registering a selector that is already known and setting an ivar that is already set should both succeed with every allocation failing. `class_createInstance` should return nil without throwing when either the object or the factory's state cannot be allocated, and it should leave the live-instance count unchanged. `objc_disposeClassPair` should complete without throwing when its list cannot grow.